The benchmark's verdicts are not reliable. On a shared machine, the median timing for each side still picks up interference from other work, so the same build can report "met" on one run and "NOT met" on the next.

The comparison is also unfair in one place. The floor that writes a TIFF page from colour pixels only copies one channel into grey, while the real conversion computes a proper luminance. That makes the floor cheaper than the work it is meant to bound.

I want timings that are stable under load, a floor that does the same per-pixel grey work as the conversion, and printed headings that say truthfully how each number was obtained.

Today every timing goes through `Median`. It runs the work the requested number of times, sorts the durations and takes the middle one. That is 41 runs for decoding, and 5 for PNG or 9 for the other kinds in the conversion section. A median resists the odd outlier, but on a busy shared host a large share of runs can be slowed. When that happens the middle value moves with the load. The pass/fail ratios then depend on what else the machine is doing rather than on our code.

I plan to replace it with `Best`, which keeps the minimum duration. The fastest run is the one least disturbed by other processes, and it is the closest thing we have to the true cost. Both sides of every comparison go through the same helper: our decoder against `TIFFReadEncodedStrip`, and `ConvertSffToImages` against each floor. Because of that, the ratios still compare like with like.

`Best` starts from a huge sentinel and folds each run in with `std::min`. Every caller passes a positive run count, so the sentinel is never returned. I'm keeping the run counts as they are. The printed section headers currently say "median of 41 runs" and "medians", so they have to change to "best of 41 runs" and "best of 5 to 9 runs". Otherwise the report would describe a method it no longer uses.

The second problem is in the floor lambda that feeds `WriteTiffPage` from an RGB buffer. For each row it does `gray[x] = p[x * 3]`, which takes the first byte of every pixel. That is cheaper than what the conversion pipeline does, and it is not a luminance at all. `CBmpReader::ReadRowGray` is moving to a shared row routine, `LuminanceRow` from `convert/dither.h`, which computes the weighted 77/150/29 sum with rounding. I'll have the floor call the same routine on the same row pointer and width. That way the floor pays exactly the per-pixel cost the conversion pays, and the ratio measures overhead rather than a shortcut.

The buffer here is laid out red, green, blue, so I pass `false` for the channel-order flag. The bitmap reader passes `true` because BMP stores blue first. I should confirm that this is what the flag means in `dither.h`. Using a shared routine, rather than writing the weighted sum inline in the benchmark, keeps the floor in step if that routine gets faster, for example through vectorisation.

There is nothing new to test in the benchmark itself, since it only measures. The correctness that matters is the luminance routine. A test should check that colour rows read back as exactly `(77r + 150g + 29b + 128) >> 8` per pixel. It should use a width that is not a multiple of the block size, say 37, so that both full blocks and the scalar tail are covered. It should also confirm that greys come through unchanged. After the change I'll run the benchmark a few times under normal load and check that the verdicts stop flipping between runs.